Across the codebase, a `ProcessSpec` variable is called `spec`. The word is vague, and in a test file it reads like "test spec". The project wants one name that says what the value is for: the description of how a child process gets launched. Every file that builds or takes a `ProcessSpec` should use that name. Behaviour must stay the same.

The process layer takes a `ProcessSpec` everywhere. That includes `run_process`, `ChildProcess::spawn`, `build_env` and `spawn_child`, and callers such as the URL opener, the pip command builder, the Python probes and the test hooks. All of them call the value `spec`. In this test file the helper on `Invoker` that builds the launch description for the kembry binary is also named `spec`. I'm renaming the helper and all its call sites to `launch`, in `run` and in the killed-download test that hands it to `ChildProcess::spawn`. I'm renaming the parameters and locals in the other files the same way. I'm keeping the type name `ProcessSpec`, because renaming the type would spread much further for little gain.

This is a pure rename, so the risks are mechanical. A helper method named `launch` must not clash with any other member of `Invoker`. No `spec.` access can be left behind in a function whose parameter has changed name, or the build fails. Renaming a parameter in a header declaration does not affect callers. The existing tests, including the resumable download after a kill, should keep passing unchanged. No new test is needed.